While an Access file is being read through the external reader process, the collection loop can sit silently inside a single poll for a long stretch. The user gets no sign that anything is happening. Reading a large file should give regular "still working" feedback, like other long waits in the engine do, so users don't assume it has hung.

Today `Collect` loops until the answer is done. Each pass recomputes how much of the `SilenceBound` budget is left since `lastHeard`, raises an unsupported-format error when that runs out, and then blocks in `poll` on the child's stdout and stderr. The timeout is the smaller of the remaining silence budget and `kMemoryCheckEvery`. Nothing in the loop reports progress, so a slow reader looks like a hang. I want to use the shared waiting helper from dbengine/waiting.h. I construct a `Waiting` once per call and call `Tick()` on every pass before polling. To keep ticks regular even when the child is quiet, I also cap the poll timeout at the helper's `kTickMilliseconds`, using the initializer-list form of `std::min` over all three durations.

The silence check and the memory-check cadence should not change. The tick cap only makes the wait shorter, and `lastHeard` is still the base for the timeout. `EINTR` handling stays as it is. I still need to check that `Tick()` throttles its own output, because a child that writes a lot will wake poll often. A test should confirm that a quiet child still produces ticks at roughly the tick interval, and that the silence error still fires on time.